When a text export is called with an unknown environment code, the result pointer it returns goes bad as soon as a later call on the same thread fails. Callers keep earlier results around, so the "unknown environment" message should stay valid after later calls, including failing ones.

Today textForm copies kUnknownEnvironment into the thread_local t_result and returns t_result.c_str(), the same as it does for a real response. The next call on that thread reassigns t_result. Here that is a homologation request against a closed port that yields an error text. The assignment invalidates or overwrites the pointer the caller still holds. The message is a constant, so there is no reason to route it through the per-thread buffer. For any iTipo other than 1 or 2, I return early and point *result straight at kUnknownEnvironment, which stays valid while the library is loaded. Only real SendRequest output still goes through t_result. The early return keeps the null-result guard, and everything stays inside guardExport.

The test makes an unknown-environment call with iTipo 0 and keeps the pointer. It then points the endpoints at a port from a closed Listener and makes a failing homologation call. It checks that the later text starts with kErrorPrefix and that the first pointer still reads kUnknownEnvironment. Pointers from successful sends are still only valid until the next call. That contract probably needs a look in the docs.